The nine per-revolution quantities (X, Y and Z force, spindle-workpiece displacement and tool displacement) are each listed separately in several places. The statistics pass, the finite-value check, the recorder, the summary writer and the summary reader each keep their own order, names, JSON keys and unit choice. Adding or reordering a quantity, or fixing a unit, means editing all of these in step, and a slip silently misaligns columns or keys. There should be one definition of these quantities and their order that every consumer follows, with unchanged output.

Right now recorder_revolution builds three local arrays (range, mean, rms) by naming each SimState field by hand. It picks the unit with `q < 3 ? force_unit : length_unit`, where force_unit is kNewtonsPerPound for English units and length_unit is kInch. The same nine-way ordering is written out again in non_finite_summary, in stats_revolution_summary's hist/div/mean/rms tables, and in two kQuantityKeys arrays in the summary writer and reader. Nothing in the code ties these together except comments that repeat the order. The `q < 3` test quietly assumes that forces come first.

I'll put a shared table, kRevolutionQuantities, in a new model/quantities header, with kRevolutionQuantityCount beside it. Each entry carries a name, a JSON key, a kind, and member pointers to the history, mean, rms, max and min fields. Two helpers go with it: quantity_output_unit(kind, units) and quantity_range(quantity, state). Member pointers suit this better than per-call arrays of values or addresses. The table can be a constant, it serves both reading (recorder, finite check) and writing (stats), and the unit follows from the kind, not from the position. kSummaryQuantities and kRunSummaryQuantities become aliases of the count, so array sizes can't drift. In the recorder the range keeps no unit factor while mean and rms are scaled, exactly as today, and units == 0 still means English.

A test should pin down that output stays the same byte for byte. The JSON keys stay the same and in the same order, with the same names from the finite check. English-unit scaling should match for forces and for lengths, and a summary should still round-trip through the writer and reader.